The main menu has no working entry for credit notes. "CN" under Accounts Receivable and "CN" under Accounts Payable do nothing. Clerks cannot open the sales credit note window or the purchase credit note window from the menu. Each button should open its window modeless, with only one of each kind open at a time, the same way "DO" and "INV" behave now.

The menu wiring maps each button's object name to a lambda on the window registry. DO and INV call r.show<frmDO_Entry>() and r.show<frmSale_Entry>(), which gives a single modeless instance. GRN is the one entry that uses showModal. The two credit note buttons, cmdCallSales_CN and cmdPur_CN, are not in mainMenuTargets, so pressing them does nothing. Their forms frmSale_CN and frmPurCN exist, but this file does not include them.

I'll include both headers and add two map entries that use show<>, not showModal. Credit notes are ordinary entry windows like invoices, not a dialog that has to block the way the GRN does. The object names must match the .ui exactly. The purchase one is cmdPur_CN, without the "Call" that most other entries have, so I use that spelling and do not make it consistent. The menu test should then check that each name opens its form modeless, under its caption "CN". Both captions are the same, so the test has to tell them apart by object name. The test fixtures will also need helpers that write sales and purchase credit notes through the data classes, to exercise what the windows post.